The stats command makes every dialog line it reads copy its texts into strings of its own. Lines read from a file are meant to keep reading their texts from the document's copy until someone needs a string. On large files, that copying wastes time and memory just to count words. Stats should count pages, options and words without forcing those copies, and its results must stay the same.

Right now the stats loop calls GetSpeech on each page, GetFemaleSpeech on each page whose female speech is not the same as its speech, and GetSpeech on each option. These getters now go through GetField, which calls Own(), so the line copies its fields and comments into its own strings just so Words can scan them once. The speech-code getters probably reach into the same owned state, so I switch to the Copy variants, which return the code by value. I need to confirm they don't make the line own its texts. For the text I read the line's ViewFields once per page. Field 1 is the speech and field 2 is the NPC's speech to female PCs. For options I use field 1 of the option. Count then takes a std::string_view instead of a const std::string&. Words already takes a view, so nothing else in Count changes.

The IsSameSpeechForBoth check still decides whether the female speech is counted. On an option, field 2 is the gender check, not speech, so options count only field 1, as they do today. Generated speech is still counted by kind. A test should check that pages, options, npcWords and pcWords come out the same as before on a file with shared and separate female speech and with generated speech. If ownership can be observed, it should also check that a stats run leaves the lines unowned.